When the graph window is small, each band's value axis crams its tick labels together. They overlap each other, and in very low bands they overlap neighbouring bands. A short band should show only as many labels as fit at the current font size, or no labels at all. The band's line and its name should still show, so the chart stays readable at the smallest window size.

Right now paintBandAxis draws the baseline, and then, if the trace has any data, asks GraphTicks::valueTicks for int(bandPixels / BandTickPixels) ticks, with a floor of one. BandTickPixels is a fixed 28 pixels and has nothing to do with the font. A large font makes 28 pixels too tight, and a tiny band still gets one label even when it is shorter than a line of text. A flat trace also always gets its single value label. So I will add a second early return: when bandPixels is below metrics.height(), stop after the baseline. The flat-line label is then skipped in that case too. For the tick count I will divide by a pitch of max(BandTickPixels, 1.5 × text height). That way the spacing grows with the font, and the constant can drop to 20 as a minimum.

The tick count now depends on plot height, so the axes have to be recomputed whenever the height changes, not only relabelled. The view's plotAreaChanged handler and the lane-title thinning need the same treatment. A test at the smallest window should check that nothing overlaps there.